The number formatters take the decimal separator as a single char, but the locale hands its separator over as a string, and some locales use a multi-character one. Callers should be able to pass that string as it is, and get it printed verbatim.

Today formatScientific2 takes the decimal separator as a char, so this end-to-end test calls it with ','. The separator probably comes from the locale as text, and forcing it into one char either loses characters or needs a conversion at every call site. I'm changing the separator parameter to a string-like type. Callers then pass the locale's text straight through, and the new readout code can forward its "," argument unchanged. The other option is overloads that keep a char version. That would add more API surface for no real gain, so I'll convert all callers instead.

In this test the only edit is the literal, from ',' to ",", and the expected "2,50E+01" stays the same. The parameterised table's FormatCase.separator becomes const char*, and every char literal there has to change too. The default separator still needs a look so that calls with one argument keep producing ".". The tests should pin down that a comma separator gives identical output, including the three-digit-exponent and negative-zero cases.